The generic drill form tests cover several answer inputs but not three of them: jazz chord symbols entered on the jazz pad, notation entry on a blank or a given score, and tapping a rhythm during or after playback. Regressions there would go unnoticed. The fixture's two jazz chord types are also hard-coded numbers that may not be chord symbols the test syllabus allows. I want tests that run these question kinds end to end, marking one right and one wrong answer each, with fixture chord types that come from the syllabus's own chord symbol options.

Right now the fixture setup sets jazzMajor to 1 and jazzDominant to 2 and then installs the fixture. Nothing ties those numbers to the chord symbols that syllabus 15 offers in its drill options. If the jazz pad only shows quality buttons for the syllabus's chord symbols, a test that clicks the button for type 1 or 2 could find no button at all. So before I add a jazz chord test I load the syllabus list from the database, find syllabus 15, and take the keys of `TChordList::instance()->chordSymbolMap(...)` for its `drillOptions.chordSymbols`. I require at least two keys and use the first two. The fixture then asks questions whose answers the palette can actually produce.

For the jazz test I reuse the existing `rightAndWrong` helper with `libfix::qJazzChords`. The answer callback checks that the chord palette stack is on index 1, that the controller holds two bar chords, and that it is waiting at chord 0. For each chord it builds a `TJazzChord` with the fixture type and a root degree, sets it on the jazz palette with the score's chord symbol key, and clicks that type's quality button. The right pass uses roots 1 and 5 and the wrong pass uses 1 and 4. After two clicks the controller's current index should be -1, meaning every chord is filled. The outcome mirrors the neighbouring tests: the first page correct, the second wrong, and stats "2,1".

Notation entry gets a data-driven test with a blank row and an edit row, since both question kinds should behave alike. I check that the input stack shows the notation page, that the note palette and the Clear Answer button are visible, and that the score has two bars. I fill both voices with a four-note melody per bar, lowering the last note in the wrong case, and refresh. The edge case worth pinning is Clear Answer. It must bring back the question's own score, which for the edit row is not empty, so I record bar one's voice text before typing and compare it after the click. Then I write the answer again so the right case still passes. For the wrong page I also check that a "your answer" section exists and that the window is 50 pixels wider than the right page's.

Tapping cannot use `rightAndWrong`, because timing drives it and not a filled-in answer. I start the runner by hand, wait for the form, and ask `qTapDuring`. The instructions should end with the count-in note, Replay should be hidden, and the Submit button should read "Start". The first press starts the music, turns the label to "Tap", and records no tap. The second press records one. The question should then end on its own after the music, so I wait up to 30 seconds for the result page and grab a screenshot.

For `qTapAfter` the taps start closed, a press while the music plays records nothing, and once `tapsClosed()` turns false a press counts. I call `tapDelayedStop()` instead of waiting out a timer, wait for the second page, close the form, and expect exactly one `taskFinished`.

These tests touch members of the form such as `jazzPalette`, `chordPalettes`, `tapsClosed` and `tapDelayedStop`, and the state's `tappingQuestion`. I still need to check that they are reachable from the test, and that the library fixture defines the new question numbers and the Hand helper's `grabAs`.